The main patch has no working looper. There is no looper state that gets sized to the host block, reset when playback settings change, or advanced each audio block. A looping feature is wanted that follows the host's block size and sample-rate changes and runs every block, before the subpatchers.

Right now prepareToProcess resizes the transport tables when maxBlockSize grows past _maxBlockSize or when buffers have not been allocated yet. It resets them when something changed, or on the first prepare. process zeroes the output channels and then runs each subpatcher. A looper member has to follow the same lifecycle. Its buffers need sizing in the same allocation branch as resizeTransportTables, so it never sees a block larger than it was prepared for. Its cycle position needs clearing in the same branch as resetTransportTables, so a sample-rate change or a forced prepare does not leave a stale phase behind.

In process I call looperBlock(frameCount) after clearing the outputs and before the subpatchers. That way anything downstream that reads loop state sees the current block's values. looperBlock and the looper type are new and still need to be written. Tests should check that the looper is resized when the block size grows and that a forced prepare restarts the cycle.